When a selected item shows nothing, only a refused model leaves any explanation, and that explanation sits on the viewer. An unreadable picture, a path that is too long, or a file type with no view say nothing at all. Every such outcome should leave a reason and the item it concerns in one common place, so the interface can explain it.

Today LoadAndShowModel writes the reader's `why` into app.viewer.lastModelError, and on a lock failure it writes a fixed string there. It clears that string only once the read has succeeded. ViewTreeItem returns NoPicture or Nothing and records no reason. The export and drop code keep their own string reasons. The project is moving to a shared Reason enum plus a Failure carrying reason, subject and detail. So I am documenting that NoPicture, NoModel and Nothing all leave their explanation in app.failure, with the item's path as the subject. For models I am naming ModelNotLoaded, with the reader's words as the detail.

LoadAndShowModel only knows key.name. ViewTreeItem therefore clears app.failure on entry and, when a model is refused, overwrites the subject with the path. The path-too-long case shares its branch with a failed TreeItemPath, so it uses the tree item's text instead. It looks like Nothing also comes back silently when packs are not loaded or the item is empty; I need to decide whether the comment overstates this. Tests that print lastModelError switch to app.failure.detail. One more test should pin down that a refused model leaves the previous model shown, a non-empty detail and the path as the subject.